An export's source query can currently write to the source database. A query that inserts, updates or deletes simply runs, and on SQLite or PostgreSQL a query text with several statements may run them all. It can also run twice, once to learn the columns and again for the conversion, so a side effect can happen twice. An export should only read its source. While the export reads, a statement that would write should fail with the database's own message. Where the provider does not run query batches, a query holding more than one statement should be refused before anything runs, with a message saying how many statements it holds.

Today TUniDBReader::Open closes the query, recreates it and runs FSql with no guard on the connection. OpenAhead lets the next Open keep its result only while the query is active. So a text that returns no result, such as an update or a DDL statement, fails the `IsOpenedAhead` check and the `FQuery->IsActive()` condition in Open, and it runs a second time. I want the reader to put the connection into the provider's read-only mode from the first Open or OpenFirst until Close. I will hold it as a `std::unique_ptr<TReadOnlyScope>` member, declared before FQuery, and wrap it in BeginReading and EndReading. EndReading closes the query first and then resets the scope. Close, SetConnection and the destructor all call it, so the scope never outlives the query or survives a change of connection. Per-statement keyword checks (IsReadOnlySql) cannot be trusted for this. Only the database can say what writes, so the provider owns the mode and its message.

The opened-ahead rule changes too. Open now keeps the ahead run when the SQL is unchanged, FRecNo is 1, and either the query is inactive or its RecNo is at most 1. That way a text that returned nothing is not rerun. OpenAhead resets FRecNo to 0 before its Open so a stale position cannot leak in.

Providers that run no batches need a statement count before anything runs. StatementCountProblem asks the provider under DriverMutex and yields the refusal text, and Open throws it as EDBError before BeginReading. The query source's FillTableStruct must also skip FillFromSql when that problem is non-empty, and its blank check should treat comment-only text as empty. Tests should check three things: a write statement fails on SQLite while reading, a two-statement query is refused with the count, and a no-result text opened ahead runs once.